File rows can point into folders that are not on the machine's own disks. Examples are the host's drive Z:, a network share, or a drive letter the machine does not have. The installer should refuse such rows with a warning, not install files there. A test should pin down which folders count as local.

Today the file evaluation in JxData::_copy_EvaluateFile expands the component's destination folder and alternative folder and builds the target without checking where they point. A property that resolves to Z:, a UNC share, or a drive that does not exist goes straight through. The file name is also not checked for climbing out of its folder. The guards already offer IsResolvedFolder and IsFolderBelow. I add IsLocalFolder on top of IsResolvedFolder: the folder must have a drive letter and colon, and GetDriveTypeW on that letter's root must report DRIVE_FIXED. The emulated machine reports Z: as remote and missing drives as having no root, so asking the drive type is the natural way to test this. A list of known letters would be the wrong approach.

The evaluation then refuses the row with a warning if the folder or a non-empty alternative is not local, or if the name fails IsPathInsideFolder. IsPathInsideFolder gains a flag so that a wildcard in the last segment is allowed. The alternative has to be expanded earlier for this check. The test pins down a deep Program Files path and a lowercase "c:/x/" as local. It pins down Z:, D: with no drive_d folder, a share, a bare C:\, "..", a trailing dot and a relative "x" as rejected.